Writing the output to /dev/stdout, or to any /proc/self/fd/N entry that refers to a pipe, does not work today. The program should write straight into whatever that descriptor refers to, the way it already handles a named pipe, and report no error.

Today `followLinks` walks a chain of symbolic links with `lstat` and reads each one, resolving relative targets against the link's folder. For /dev/stdout the chain leads into /proc/self/fd/1, and that entry's link text is not a real path: for a pipe it is something like "pipe:[…]". The constructor then treats that text as a file in /proc/self/fd. `stat` fails, so the target never counts as an existing non-regular file. The code falls back to the temp-file-and-rename path, which cannot work in that folder.

Following /proc links by hand is wrong in principle, because only the kernel can resolve them. So I'll make `followLinks` return an optional and give up as soon as the path starts with "/proc/". The constructor then keeps the caller's path as-is and writes directly, opening it with O_WRONLY|O_TRUNC like the FIFO case. This also covers a chain that reaches /proc only after several hops. Regular links elsewhere behave as before.

The test should open a real pipe, write through "/proc/self/fd/" plus the write end's number, and expect an empty error string. It should then read back exactly the 6 bytes of "stdout".